The QPainter device tests have become long and repetitive. Every case opens its own device scope, fills the image by hand and checks blank pixels one assertion at a time. They also reach into the report tests' folder by relative path for their sample designs, and those designs now live in a shared test support location with changed helpers. Please bring this file in line with the shared designs and make it compact enough to read at a glance, while still pinning down the device's behaviour: pixel rules, fonts, kerning without ligatures, block copies and object leaks.

Today each QtDeviceTest case repeats the same shape. It opens a brace, constructs a QtDevice on the member image, draws, and closes the brace so the painter ends before any pixel is read. Between sub-cases it calls image.fill(Qt::white) by hand. The checks that a pixel stays white are spelled out as separate EXPECT_FALSE(ink(x, y)) lines, and there can be three in a row. The file also includes "../reports/report_test_designs.h". That sample-design header is moving to a shared support header, so the include has to become "support/test_designs.h", as in the layout and welcome-page tests. The shared helpers differ too: testing::paraboloid now takes an argument, which I pass as 0.5 as the other suites do. testing::makeDesign now takes a list with a second, empty entry and a single trailing number instead of two.

I want a small template member on the fixture. It refills the image with white, constructs a QtDevice in its own scope and hands it to a lambda. The device then ends before the caller inspects pixels, which is the same guarantee the braces gave, with the reset built in. I'll also add a helper that takes a list of coordinate pairs and expects each one blank, with the coordinates in the failure message. I prefer this to a parameterised test or a table-driven fixture. The cases mix drawing calls that differ too much to tabulate, and a lambda keeps each drawing next to its expectations. Where a few points should share one colour, a range-for over std::pair initialisers is enough.

While condensing, I'll cut assertions that repeat what others already pin down. In the line test the per-pixel loops stay, but the end-point exclusions collapse into one blank list. In the rectangle test the old pen need not be restored, because the device ends with the scope. The setPixel check inside the outline case goes, since it is not what that case is about. The separate opaque-text sub-case moves into DrawTextAlignsLinesInItsRectangle. That test already draws blanks in OEM_FIXED_FONT on a black background, and opaque is the default mode, so its black cells show that opaque text fills its cell. The OEM tmHeight check is implied by the 48×12 text extent.

The kerning check belongs with created fonts, not with the PDF ligature test. So CreatedFontsHonourTheirCellHeight becomes CreatedFontsHonourTheirCellHeightAndKerning. For each height it asserts that "AV" is narrower than "A" plus "V", which replaces the bare positive-width check. The PDF test then no longer needs a second device on the image. The tmExternalLeading check goes, and a comment on the negative-height case explains that such a height is the em without leading.

In the leak test, checking liveObjects after each page painter is more than needed. The end-of-scope count and QtDevice::leakedOrLiveObjects() matching the starting value still catch a leak from any page. I'll also drop the eraseBackground call, which these assertions do not need. The failing design becomes a second declaration beside the good one, and a short comment marks that its expected false return is the banner path.

Some cases must stay exact. The filled rectangle's inkBox is {10, 5, 19, 7} and the Airy circle's is {12, 12, 28, 28}. The fixed-font cells keep ink out of columns 13 to 18. The centred and right-aligned drawText positions must hold, and so must the grey corners and white beyond of the welcome picture. The fixed-font bounds check becomes a single combined EXPECT_TRUE. A failure there is less specific, but the first two box values are printed with it.